The catalogue source carries leftovers: includes for algorithm, detector_state.h and pattern.h that it no longer seems to need, and a generic path-formatting helper with only one caller. I want it trimmed so its dependencies are honest and it stays easy to read.

At the top, catalogue.cpp pulls in <algorithm>, detector_state.h and pattern.h. It also has an anonymous-namespace helper, numberedPath, which takes a printf format and an index and fills a 32-char buffer with snprintf. Its only caller is thumbnailFilePath, which passes "Data/%03d.jpg". The helper suggests a reuse that never happened, and the extra includes tie this file to detector and pattern headers for no clear reason. I'll fold the snprintf into thumbnailFilePath, with the same 32-byte buffer and format, and drop the helper and the three includes. kPatternListPath and the rest of the namespace stay as they are.

Before removing the includes I still need to check the rest of the file. Nothing below should use std:: algorithms or the detector or pattern types. Otherwise the build breaks, or it only compiles because some other header includes them indirectly. A test should confirm thumbnailFilePath(7) still yields "Data/007.jpg", and that a three-digit index like 123 gives "Data/123.jpg".